When a PDF page hangs or crashes PDFium in a helper process, that page is lost today. In the CLI image export, the conversion screen and the viewer it counts as a failure, even though another PDF library could probably draw it. Users want such pages drawn with Poppler instead. A page should be reported as failed only when both libraries fail, and the message should give both reasons.

Today a helper that hangs or crashes on a page costs that page outright. The CLI test with "hang:2,crash:3" expects two images out of four and two error lines, "took too long to draw" and "the PDF library stopped". I want the helper server to try Poppler when PDFium fails on a page. A page that hung or crashed PDFium can't be retried in the same process, so the retry has to go to a fresh helper with a request that asks for Poppler alone. The Poppler document should be opened lazily, on the first page PDFium cannot draw, which means the server has to keep the document's name and password. The fault switch grows "fail:poppler-N" so tests can make Poppler fail too, and faultAt now returns whether to fail.

The error text joins the two reasons, for example "took too long to draw, and with Poppler could not be drawn". The counts drop to match. In the CLI test, page 3 is now drawn, giving three images and "1 of 4 pages could not be converted". The same reworking is needed in the conversion alert, the pool's viewer tests and a PageFarm test that compares the two libraries' renderings loosely.